Reading a map's info currently takes the whole file as one block of bytes in memory. That means a caller must load every byte of a map, which is mostly level geometry, only to learn its title, author and screenshot. The reader should fetch only the parts of the file it actually needs. It must still give the same results as before.

Today the header declares only ReadMapInfo(std::string_view). Whoever lists maps has to load each file whole, up to MapInfoLargestFile, though the level geometry is most of a map and none of it is needed. I want the reader to ask for byte ranges instead. So I'll add an abstract MapBytes with Size() and Read(offset, size). Read returns a view that stays valid while the object lives, or none when the range falls outside the file or can't be read. Since callers already hold whole buffers, MapBytesInMemory wraps a string_view. Its bounds check is written as size > size() - offset after testing offset, so it can't overflow. The string_view overload probably just forwards through it.

The parser then has to stop indexing a whole buffer. It should read the header, tables and screenshot object by range. That parsing code still needs a look. A name table can be larger than a first small read of it, so the reader must read it again whole rather than cut it short. For tests, a counting MapBytes on a big-geometry map should read under a tenth of the file. Another test uses thousands of long names, so the name table exceeds that first look and the title must still come out right.